The rules tests check only a few hand-picked points. Pouring is tested on a few cases, and the value limit only at 0, 999, 1000 and -1. Nothing shows that the pour arithmetic is right across all states. Nothing shows that the field input, the task code and the plain decimal reader accept the same values either. If one reader drifts from the shared 0..999 limit, a task could be typed but not shared, or shared but not opened.

I want the pour rule checked against a plain unit-by-unit pour over every small state. I also want every value reader shown to agree with the shared limit, at the edges and far past them.

The current rules tests are spot checks. `PourMovesAsMuchAsItCan` covers some pours. `GoalIsInTheSourceOrTheReceiverOnly` tests `MeetsGoal` on four triples. `ValueRange` asserts `InValueRange` at 0, 999, 1000 and -1. Together they say little about whether `ApplyPour` and `PourAmount` hold for every mix of capacities and levels. They also say nothing about the places that actually read numbers from the user. A passing `InValueRange` test is no help if the field parser, the task code parser or the decimal reader each carry their own bound.

For the pour, the model is the easiest one to trust: pour one unit at a time until the source is empty or the receiver is full. I'll write that as a small helper in the test and compare it to the rule. I'll cover every capacity from 0 to 5 for all three vessels, every level up to each capacity, and all six moves in `kPourMoves`. Three things get checked. The levels after `ApplyPour` must match the helper. Its returned flag must be true exactly when something changed. `PourAmount(start[s], capacities[r], start[r])` must equal what left the source. Zero capacities are in the range on purpose, as is pouring into a full vessel or from an empty one. Those are the cases a closed-form min is most likely to get wrong. I'll also count the iterations. Each vessel has 1+2+…+6 = 21 states and there are 6 moves, so the count must be 6·21³. That guards against the nested loops quietly collapsing. The goal check belongs with what a pour leaves, which is the puzzle's concern, so I'm dropping the `MeetsGoal` cases from here. It's probably worth confirming the puzzle tests cover the goal before they go.

For the value limit, I could add more `InValueRange` points, but that tests the helper rather than its users. Instead I'll loop over values and require every reader to agree with `InValueRange`. `ParseFieldValue` should return the value or throw `ERangeError`. `ReadDecimalValue` should return a value or be empty, both for the plain text and with leading zeros. `ParseTaskCode` on a valid task with that value as the target should return it in `Target` or throw `std::invalid_argument`.

The loop runs in steps of one from -3 up to 1010, so the lower edge, both sides of 999 and the first four-digit values are all covered one by one. After that it jumps by 997 to 100000 to catch readers that would wrap or overflow on longer input. The value is a `long long`, so `InValueRange` must accept that width without narrowing. I still need to check its signature and change it if needed.

Negative values only go to the field parser. The decimal reader and the task code use '/' and ',' separators and probably have no sign at all, so "-1" there is a different question. `SCOPED_TRACE` with the text makes a failure show which value broke.

If any reader has its own copy of the bound, this test will catch it. The fix is to have every reader call the one shared check, so the limit is written once. I need to go through `parse.h` and `task_code.h` and make sure each reader goes through `InValueRange`. The test file also needs those headers, plus `<stdexcept>` and `<string>`.